Output write errors are only caught by a hand-written flush check at the end of one tool's main, which is easy to get wrong and to leave out. Standard output should be closed and checked at exit in one shared way, with any failure reported once.

Today error and error_at_line both call fflush(stdout) first, so that pending normal output comes out ahead of the diagnostic. The tool ends main by flushing stdout itself, checking ferror, and calling support::error with "write error". I want to drop that tail and register support::close_stdout with atexit, so stdout gets closed at exit. The catch is that when that close fails, the failure is reported through error, and error would then fflush a stream that is already closed, which is not valid.

So I add a flag, internal::stdout_closed, declared in stdout_state.h and defined here as false. The closing code sets it, and both error entry points skip the flush while it is set. I prefer a flag to dropping the flush in error, because normal diagnostics still need stdout drained first. The closing code that sets the flag still needs a look. A test should write to a full or closed output and expect exactly one "write error" message and a failing exit status.